The program can open two separate help windows. Dialogs open their help book through their own private controller, while the main frame keeps another one. If the user presses Help in a dialog and later opens help from the main window, a second help viewer appears, with different parent handling and lifetime. Help should come from one shared window for the whole program. That window should close when the main frame goes away.

Right now TovDialog::ShowHelp uses a function-local static wxHtmlHelpController in an anonymous namespace. It is created on first use with no parent and never deleted. It tracks a single loaded book path and calls AddBook whenever the requested path differs from the loaded one. CMainFrame has its own m_help. It builds that lazily, registers the help-book filesystem, adds quillet_editor.htb, deletes m_help again if AddBook fails, and deletes it in the destructor. These are two independent controllers, so two viewers can be open at once.

I'll move ownership into one shared module (ProgramHelp) with three calls: one to show a book at a topic, one to get the controller, and one to close it. TovDialog passes a null parent because it doesn't own the frame, and it keeps its wxFileExists guard. The main frame passes itself and keeps the "Welcome.html" default. I'm not patching one call site to borrow the other's controller, because the dialog must not depend on the frame. GetHelpController becomes non-const and forwards to the shared controller. The destructor calls CloseProgramHelp in place of the delete. Failures stay silent, as before. A test should check that help from a dialog and help from the frame reuse one window, and that a missing or unreadable book shows nothing.